The page numbers in the gutter drift away from the text after certain tags. The editor keeps some tags as plain text: unknown tags, which it shows in red, and tags only the compiler knows, such as index items and compiler images. The book's prepared text treats these as tags, so the walk that maps book positions to document positions loses step there, and every page start after them lands in the wrong place. Page starts should stay correct through such tags. The gutter should also keep each page start as a book position, for the page table of a book made from the document.

FolianTextAligner walks the book's bytes and the document's UTF-16 units in step. Match first passes over document units that have no device byte. It then takes the next unit if its byte matches. If not, it looks up to kLookAhead units ahead in the document for the byte. Failing that, it treats the byte as the book's own and leaves the document where it is. In Step, tag tokens never reach Match, apart from the backslash tag; the comment tag only toggles m_invisible. A tag's bytes are assumed to be the book's own.

That assumption is wrong for the tags the editor keeps as text. An IndexItem or CompilerImage tag, or an Unknown token, is literal characters in the document, but the walk skips it in the book. The document then holds a run of units that nothing in the book consumes. A look-ahead of four units cannot bridge a tag of any length. Match gets stuck on the tag's first character, each later book byte counts as the book's own, and the document only falls back into step by luck. Every page start after the tag goes wrong.

The direct fix is to feed those tags' book bytes through Match as if they were text, since that is what the editor holds. I will add a MatchAll over a token's range. It does nothing while m_invisible is set. I will call it for IndexItem and CompilerImage tags and for Unknown tokens, after Reach(m_at) as the other tag cases do. I could instead try to recognise tag text on the document side, but that would mean parsing OML out of the editor's text. Matching the book's own bytes is simpler and uses the same tokenizer decision that created the mismatch.

I also want Match to recover better when the two sides still disagree, for example when the editor's tag text differs slightly from what the book tokenizes. Match therefore needs to know where in the book the byte came from, so it gains an `at` argument. On a mismatch the order becomes: pass over byteless units, then look ahead in the document as before. Next it looks up to kBookLookAhead bytes ahead in the book for the document's expected byte. If it is there, the current byte is the book's own (a tab's extra spaces, an added line end), and the document does not move. Otherwise the document unit is text the book does not lay out, and it is skipped. The skip is capped at kMaxSkipped per book byte, so a bad stretch cannot use up the whole document at once. For the backslash tag I pass m_at + 1, probably the position of the escaped character itself. LineEnd passes m_at.

Beyond this file, the header comment and declarations need to change. The gutter also needs to keep the book-side starts: m_bookStarts, cleared in SetView and filled from the job's BookStarts() when pagination finishes, and exposed as BookPageStarts. I still need to confirm that the page-starts object provides BookStarts().

Tests should cover several cases. A document with an index item or compiler image tag, and one with an unknown tag, each followed by more pages, should give page starts after the tag at the same document positions as in a version without the tag's effect. A writer's extra line end and a tab's expanded spaces should still cost nothing. A long run of document text with no match in the book should advance a bounded amount and then fall back into step. Tag text inside a comment should stay unmatched.